Tab captions in the calculator window look shifted to the right. Each caption text starts with a leading blank, so the label is not centered in its tab. The captions should look centered, with the leading blank matched by equal room on the right. The tabs must still fit the available width, shrinking the font as they do today.

Today FitTabCaptions measures each caption with horizontalAdvance of its tab text plus kBorders, and adds the marker once. It derives a padding as (available − captions) / (2 · count). If that padding is below kMinimumPadding, it shrinks the font by 0.5 pt and tries again, for up to six attempts or until the size is 7 or less. It then clamps the padding to between 2 and kMaximumPadding and applies the same padding-left and padding-right through the style sheet. The captions seem to carry a leading space, so equal padding makes the text look pushed right. My fix is to add one space's width to the right padding only. That balances the blank without touching the caption strings, which other code probably depends on.

The extra right room also has to count in the fitting loop. Otherwise the tabs could overflow, so I include horizontalAdvance(' ') per tab in captions. The space width for the style sheet must come from the final, possibly shrunken font, so I build a fresh QFontMetrics(font) after the loop. A test should check that right padding minus left padding equals one space width at the final font, and that the total width still fits.